The ui source directory is one flat folder. It mixes shell pieces (login, main control, dialogs, keyboard, styling), run-time views (run console, charts, shutdown), session forms and profile editors, which makes it hard to navigate and own. It should be grouped by area. Every include that points at a moved header has to follow.

This test file pulls in ConsoleShell along with the login form, main control form, common dialog, shutdown form and termination signals, all from the flat ui/ path. I am moving those headers into subdirectories by concern. ConsoleShell, TF_CommonDialog, TF_LoginForm, TF_MainControlForm and TerminationSignals go under ui/shell. TF_ShutDown sits with the run-time views under ui/run. Once the headers move, these old includes will no longer resolve, so this file has to switch to the new paths. I keep the includes in alphabetical order by path, which is why TF_ShutDown now comes first in the group. I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and makes stale paths easy to miss.

Other files need the same updates: the shell, run, session and profile sources and their tests. UsersTab probably stays at ui/ for now, and I should confirm that it does. The build lists, meaning the source globs, target sources and include directories, also need a look so they find the new subfolders. The behaviour does not change. The test for this is that the project builds cleanly and the existing UI tests still pass.